On the attendee tile, when the name or status line is too long and scrolls, each step first repaints an area with the tile's background and then draws the next slice of text. Today that repainted area is always exactly the text band. This leaves a two-pixel strip at the right edge that never gets repainted, so scrolled text leaves stale pixels there. The repainted area for each scrolling line should follow the tile's layout.

In `CAttendeePic::paintEvent`, the `line` lambda handles both lines. If `LineScrolls(which)` is false it returns early. Otherwise it starts the timer if it is not already running, calls `fillRect(band, back_)`, and draws into that same `band` either the whole text (at offset 0) or 18 bytes of its ANSI form taken from the current offset. Because the fill and the text share one rectangle, I can't repaint a wider or shifted area without also moving where the text is drawn. That is the root problem. Both bands are 100 pixels wide, so columns 100 and 101 are never repainted while the text scrolls.

I want to keep the text bands as they are and give the lambda a separate `clear` rectangle that is used only for the fill. For the name, the clear area is 102 wide starting at y 100 with height t − 2. For the status, it is 102 wide starting at y t + 100 with height t + 2, so it begins two pixels above the status band's top. Widening `band` itself would also move the text, which is why I'm not doing that. I'll add a short comment at the call sites, because the two rectangles differ on purpose.

Non-scrolling lines keep their early return and never use `clear`. A test should drive a scrolling line and check that the two extra columns get the background colour. It should also check that the text is still placed inside the original bands.